The scripted SMTP test server cannot yet play a server that simply stops talking. Every reply it gives is either text or a hang-up, so there is no way to test how the client behaves when a greeting or the answer after a message never arrives and it has to give up on its own. The greeting is also the same for every connection, so "the first attempt stalls, the retry works" cannot be scripted. Tests also need a way to wait until the client has actually connected, not only until it has left.

Right now the server keeps one optional greeting_ that every session uses, falling back to "220 scripted.test ESMTP ready". Answers can be set per verb or per nth command of a verb through answersAt_, and closeConnection() is withClose(""), meaning empty text plus a hang-up. Connections are counted only when they end, in sessionsEnded_, and waitForSessionsEnded is the only thing to wait on besides messages. That leaves no scripted way to stay quiet and keep the socket open, and nothing that tells a session which connection number it is.

For the quiet reply I want a silence() answer that is empty text without the close flag. It sits right beside closeConnection() and needs no new field. I still have to check that the session's answer() writes nothing for empty text and carries on, rather than sending a bare line break. It should then keep reading until the client hangs up or the idle timeout ends the session. For per-connection greetings I follow the answersAt_ pattern. A greetingsAt_ map keyed by the 1-based connection number is filled by an overload setGreeting(int, SmtpAnswer), and an entry there wins over greeting_. When no entry exists, greeting_ and then the built-in greeting apply as before.

The connection number has to be taken when the session starts. So the session bumps a new sessionsStarted_ under mutex_, uses the new value to look up greetingsAt_, and notifies changed_. That last step matters because the same counter gives tests sessionsStarted() and waitForSessionsStarted(), a condition-variable wait built like the existing ones. Counting before the greeting is sent means a silent greeting still counts as a started session, which is exactly what a test waits on before it watches the client time out.

Tests should pin down a few things. The first connection gets silence and the client gives up. The second connection gets the default greeting and the mail goes through, and sessionsStarted reaches 2. A silent "." reply should leave the client waiting, and whether the message still shows up in messages() depends on when the session records it, which I need to look at. Setting a greeting for a connection number that never happens must not affect other connections.